The measuring launcher prints only a program's wall time, peak resident memory and exit status. Wall time alone cannot separate real work from waiting or scheduling noise, and it hides multi-threaded cost. Please also report the total CPU time the program used (user plus system), in microseconds, so benchmarks can compare actual compute cost.

Today the launcher runs the child, waits for it, and fills a rusage structure named usage. It takes wall time from CLOCK_MONOTONIC and peak memory from usage.ru_maxrss, then prints three space-separated fields. The rusage already carries ru_utime and ru_stime, so the CPU figure costs no extra system call. I add user and system time together into one microsecond count, held as a long long like micros. I multiply the summed seconds by 1000000LL before adding the two tv_usec fields, so the arithmetic is done in long long and cannot overflow a narrower type.

I append the new value as a fourth field rather than putting it earlier, so anything that splits the line and takes the first three fields keeps working. The header comment's output description needs updating to match. Callers that parse this output, probably benchmark scripts, still need a look to see whether they check the field count exactly. A test should run a busy child and check that the line has four integers and that the CPU value is nonzero.